When the disk fills up partway through writing the programs for one G-code file, the program folder can end up with some programs new, some old, and temporary files left behind. All of a file's programs should change together or none should, and a failed attempt should leave nothing of its own. The cleanup of stale temporary files should only ever touch files that are exactly in our temporary-name form, so users' own dot files are safe. Two running copies must not serve the same folder: the second should be told which process holds it, and a copy that crashed must not keep it locked.

Today each program is written to a temporary file named `.tessaro-<name>.<n>.<n>` and renamed into place one at a time. If the third write of four fails for lack of space, the first two are already renamed. The machine then sees a mixed set of programs from two versions of the part. `RemoveStaleTemporaryFiles` sweeps old leftovers, and its test checks how many it removed and which names remain. That test has no case for a user's dot file that happens to start with `.tessaro-`, so I can't tell whether such a file would be deleted. I need to look at how the name is matched. An empty folder path also needs checking. It probably resolves to the working folder, which the sweep must never touch.

I want staging and placing to be two separate steps. A replacement object writes every temporary file first and renames nothing until `Commit`. If any `Stage` fails, or the object is destroyed without a commit, it deletes the temporaries it made. The old files are never touched. Writing and renaming each file in turn can't give this guarantee, because the failure only shows up after earlier renames have happened. `Commit` reports its status and how many files it placed, so the caller can log a partial rename if one ever happens. Before the commit, staged content must not be visible.

Tightening the sweep means it matches only the exact form: the prefix, a non-empty name, a dot, digits, a dot, digits. `.tessaro-notes.txt`, `.tessaro-P5.RCM.12`, `.tessaro-.1.2` and `.tessaro-P6.RCM.1x.2` all stay. So does the new lock file `.tessaro.lock`. Files younger than the age limit stay too, because they may still be being written. The sweep returns the full paths it removed, and the test compares those paths exactly instead of a count.

For the folder lock I prefer an OS-level lock held on `.tessaro.lock` over a pid file that is checked for staleness. The kernel releases the lock when the process dies, so a crashed holder can't block the folder and no guessing is needed. The holder writes its process id and host into the file. `detail()` then reads as "process N on …", and `LockHolderText("")` falls back to "another process" when nothing readable is there. The lock has three outcomes: held, `kHeldElsewhere`, and `kUnavailable` when the folder is missing. The lock file itself stays in the folder after release.

The full-disk test is the tricky part. Where a tmpfs can be mounted (root only), a 64k mount fills up for real. The test then pins the exact "Cannot write …: No space left on device" message. Elsewhere, I lower `RLIMIT_FSIZE` to 16 bytes just for the third `Stage`, ignore `SIGXFSZ`, and restore both afterward. On Windows, staging into a missing subfolder forces the failure. The test file probably needs the matching resource, signal and wait headers. The shared test support needs a `TmpfsMount` helper that can also unmount, and the scan tests can reuse it for an unmounted share.

The tests should pin several things down. After a failed third stage, all four files still read "old" and the folder lists exactly the four names. A second replacement that stages P3 and P1 leaves P1 old until `Commit`, then places 2 and yields "newoldnew". For the lock, a second lock in the same process reports `kHeldElsewhere` with this pid. A fresh lock succeeds once the first is gone, and a missing folder is `kUnavailable`. Off Windows, a forked child that takes the lock and is killed with SIGKILL must leave it free for the parent.